The MJPEG-over-HTTP and H.264-over-RTSP channels each turn the camera-group parameter into a number with their own `atoi`-based code. Camera-group parsing should follow the same number rules as the other camera parameters and live in one place, so the two channels cannot drift apart.

Right now each channel's `ReadCameraGroup` returns 0 for a null driver. Otherwise it runs `std::atoi` on the text from `GetParameter(ipcapture::kParamCameraGroup)` and keeps the value only if it is positive. `atoi` has no way to report bad input: empty or non-numeric text silently becomes 0, and a leading number with trailing junk is accepted. Meanwhile `CameraParameters` already parses numbers through `ParseParameterNumber`, which returns an optional. So the group parameter is read by different rules from every other numeric parameter, and the logic is copied in two places.

I'll add `ParseCameraGroup(std::string_view)` next to `ParseAudioChannelCount` in the camera-parameters code. It is built on `ParseParameterNumber` and returns the value when present and greater than 0, otherwise 0. Both `ReadCameraGroup` helpers keep their null check and call it, which lets both drop `<cstdlib>`. I'm not putting it on `CameraParameters` itself because the channels read the text from the driver, not from that class.

Tests should cover:
- "2" gives 2.
- "0", negatives, empty text and non-numeric text give 0.
- Trailing junk such as "2x" gives whatever `ParseParameterNumber` decides, which probably differs from the old `atoi` result.